The "Apri" dialog exists twice. The application's "Apri..." with no windows open builds its own copy, and the window's open has another. The toolbar's "Salva" also repeats the save-or-save-as choice that the close and open prompts already make. Both should share one behaviour so that they cannot drift apart.

Right now App::_FileApri_Action builds a platform::FileDialog by hand with the title "Apri", the DBase filter and the Documents folder. It then repeats the FileNameMayBeAnother check with its beep and kMsgNonApribile. Window1::ApriFile does the same through DialogoArchivio. I'll pull the dialog and the refusal into a static on Window1 that returns the chosen file, or nullopt when the user cancels or the name is refused. The app can call it without a window, which is why it has to be static. It's probably worth checking that DialogoArchivio("Apri") really gives the same filter and folder as the hand-built dialog, since App will rely on it.

The toolbar's TBSalva branch duplicates SalvaPrima exactly. I'll rename SalvaPrima to SalvaOSalvaconnome and call it from the toolbar, Event_CancelClose and ArchivioApri. App then no longer needs the FileNames include. A test should pin down that a refused name beeps, shows the message and opens nothing from both entry points, and that "Salva" on an unnamed window goes to save-as.